Host::modify has grown into one long function that looks up and checks the item, replaces a file's contents, and moves items along with their catalogue entries and locks, all inline. This makes it hard to read and to test in parts. It should be split into clear steps that each do one job. Behaviour and replies should stay the same.

Today modify() does everything in one body. It finds the entry by ulid, refuses if the item is locked, and works out which folder the item should end up in: the one the parent field names, the top level when that field is null, or its current folder when the field is absent. It then swaps in the staged contents and refreshes the entry, then moves the item in the store and carries its catalogue entries along. For a folder, it also carries along the locks on the files inside. I want three private helpers on Host, one for each of these steps. The lookup step needs mutex_ held and returns either the copied entry plus the target parent path, or the failure reply. The other two steps return the failure reply, or null on success. That fits how the JSON handlers already reply, better than throwing or using a Status.

I also want the lock-rewriting logic as a free function in the implementation. It rewrites every lock at or below `from` under `to` and returns nothing when no lock is affected, so the caller can skip the update entirely. Edge cases to cover: a parent field that is null versus one that is missing, a locked item, and a folder move that carries locks on nested files. Tests should pin down that the replies are unchanged for each failure, and that the lock paths are rewritten correctly after a folder is renamed.